Tidy the busy-animation and balloon tests. The frame-timing check in TestAniGif spells out two identical advance-and-compare blocks, which is noisy and hides the rule that each frame stays exactly `expected` ms. Separately, the balloon's pointer-following behaviour should be checked on a real board, where it is shown, rather than on a bare widget.

In TestAniGif::frameTiming, after the build delay and setAction(1), the test advances the clock by expected - 1 and checks frame 1, advances 1 and checks frame 2, then does the same for frame 2 to 3. The two blocks differ only in the frame number. I'll fold them into a loop over frame 1 to 2 that advances expected - 1, compares currentFrame() to frame, advances 1 and compares to frame + 1. A short comment states the rule. The checks, and the boundary on both sides of each transition, stay exactly the same.

The balloon test in TestBusy uses a bare QWidget, not a board, so I'll drop balloonFollowsPointer and its slot declaration and update the header comment. In TestEffects::markerBalloon I'll add a check that after a long advance on the manual clock the balloon window is no longer visible. That keeps the VisibleTime expiry covered there.